When a member has already been removed from the register, either through Delete or before the register kept death claims, there is no way to open a death benefit claim for her from the deleted members screen. Staff should be able to select a deleted member there and open a claim, and the screen should confirm which claim number was opened and for whom. Without this, benefits owed for members removed earlier cannot be tracked like new deaths are.

The deleted members dialog, TfrmDeletions, can restore a member and show her history, keyed on CurrentDeletionID. It has no way to start a claim. The main form is gaining Record Death and Claims, and there the removal and the claim happen together. A member deleted earlier, or archived before claims existed, never got a claim, and nothing reaches her from this screen.

I will add an Open Claim button that reuses TfrmRecordDeath rather than building a second claim form. That dialog needs to know where the member's details come from. If Membership::removedMemberOf finds the removal in the history, the claim takes her as that history stored her. If it finds nothing, the dialog falls back to the archive's columns, and the beneficiary has to be typed in. So I pass the deletion ID together with a flag that is true when there is no history, and a caption built from the last and first name boxes, in the same form that BtnHistoryClick uses.

When no row is selected, CurrentDeletionID is 0, so I warn the user in the same style as the other buttons and stop. If the dialog is cancelled, or returns no claim, nothing is reported. On success I report the claim's number and member name. The new include for uRecordDeath and the button in the form's UI also have to change. Tests should cover both paths: one removed member who has history and one who has only an archive row. They should also check that a cancelled dialog leaves no claim behind.